The main menu's "環境設定" (settings) entry is greyed out, so there is no way to change the settings from inside the program. It should open the settings dialog. When the user confirms with OK, the new settings should take effect at once. That covers the greeting threshold, file filters and which archive back ends (LZH, ZIP) are on. The folder shown in the status bar should be listed again under those settings, and any open archive closed. Cancelling should leave everything as it was. Without this, users have to edit the settings file by hand and restart.

Today `buildMenu` creates the "MenuSetup" action and calls `setEnabled(false)`, so it does nothing. Back-end state reaches the selection page only in one place. At the end of `loadArchiveBackEnds`, `selectionPage_->setArchiveBackEnds` is called with `archives_.isLoaded(ArcLzh)` and `isLoaded(ArcZip)`. The dialog I am wiring in, `TFormSetup`, can switch back ends on and off while it is open. So whatever depends on back-end state needs to hear about it from there as well as at startup.

I'll pull that notification into one member, `archiveBackEndsSwitched`. `loadArchiveBackEnds` calls it. The dialog gets it as a callback alongside `options_`, `archives_` and the selection page. Inlining the call in two places would drift once the dummy-file dialog's "lzh"/"zip" choices also need to track the back ends. I'll leave a note in that member for when the dialog exists. The setup dialog also gets `fs_` and `settingsPath_`, plus `ShortcutPlaces::forThisUser(fs_)` and the executable path via `QFile::encodeName(QCoreApplication::applicationFilePath())`. `interaction_` goes in too, and `this` as its parent. `ArchiveLibraries::load` becomes virtual with a virtual destructor, and its comment notes that callers still handle a failed load. Tests can then use a subclass that reports failure.

The new `showSetup` member is connected to the action's `triggered`. If `exec()` returns anything other than Accepted, I return and touch nothing. On OK I push `options_.greet[0]` into `setGreetThreshold`. Then I reopen `selectionPage_->tree().currentFolder()` with an empty second argument. The listing then picks up the new filters and back ends, and an open archive is probably closed as a side effect. Tests should check three things. The menu entry is enabled and opens the dialog. Cancel leaves the listing and back ends untouched. Accept re-lists the current folder and passes the back-end state changed in the dialog to the selection page. A load failure reported by an `ArchiveLibraries` subclass should still leave the page consistent with `isLoaded`.